Several fuzz harnesses and the soak tester each carry their own copy of the same test scaffolding. There is a hand-built directory blob with one type holding PV and STATE and three points, a value-validity check, a directory entry counter, and in this harness a four-item subscribe routine. The copies have already drifted slightly in comments and layout. Whenever the directory format or the VarValue rules change, each copy has to be updated separately. The scaffolding should exist in one place that every harness uses, and each harness should behave exactly as it does today.

This fuzz harness builds its own directory with a local Put32 helper. The directory has a length prefix that is patched afterwards with StoreU32, to the blob size minus 9. After that come one type (id 1) with PV as a double and STATE as a string, and then three points named P0 to P2 with Aux values 0 to 2. Subscribe returns early if the advise table already has items. Otherwise it advises points {0,1,2,0} against fields {0,1,0,1} through ClientProbe, passing the directory's point count and the client's handle counter. The other harness builds almost the same Directory. That harness and the soak tool also each keep their own ValidValue, and the soak tool keeps its own CountEntries.

Nothing here is wrong on its own. The trouble is duplication. The same wire layout is encoded by hand several times, so a format change that is fixed in one harness and missed in another would quietly shrink what the fuzzers cover. I am pulling the directory builder and the four-item subscribe into a shared fuzzkit header, fuzz_common.h, and the value and directory checks into a checks header. In this file I import fuzzkit::Directory with a using-declaration so the existing call sites stay unchanged. Subscribe keeps its early-return guard and hands the rest to fuzzkit::SubscribeFour. I could have had one harness include the other's helpers, but that would tie two fuzz targets together. A small neutral header is cleaner.

The shared builder has to produce exactly the same bytes as the copies it replaces: the same length patch, the 12-byte field names padded with zeros, and the 20-byte point names. If anything shifts, the corpora already collected stop lining up with the harness. SubscribeFour has to keep the same point and field pairs and pass the same point count and handle counter. Once it moves, this file probably no longer needs cstring, and the local handles array is no longer needed either. The include lists still need a look.

To test this, I would check that the shared Directory output matches the old bytes exactly, and that it parses into three points with two fields. After one SubscribeFour call, the advise table should hold four items. Each harness should still build and run over its existing corpus without new violations.